When a track's fix is applied to a file that another program is still appending to (a copy still arriving, for instance), and the new tag is too big for the room the file keeps, the write can drop the bytes that arrived while it ran. The file ends up truncated and the track is marked fixed anyway. Instead, such a write should be abandoned, the file should keep every byte the other program added, and the track should be reported as not fixed, with the message "could not be written: the file changed while it was written".

Today, Fixer::applyTrack treats a write as failed only when the path is empty or the format returns WriteResult::Failed. In that case it reports writeFailureReason(path). Any other outcome counts as success. When the tag outgrows its padding, the file has to be rebuilt. Per the test comment, a file with a single name is replaced by a copy, and a file with a second hard link is rewritten in place so its inode survives. Neither path probably looks at whether the file grew while it was being read and rebuilt. A replacing copy would then carry only the bytes present when reading began, and the rename would discard the rest. The in-place rewrite would probably clobber or misplace the appended tail.

I want the format writers to notice that the file changed underneath them and give up before anything is committed. They report this as a new WriteResult::Changed rather than as Failed. A separate value lets Fixer give a precise reason instead of a generic errno-based one. Fixer then stores the result, fails the track whenever the result is not WriteResult::Written, and picks "the file changed while it was written" for Changed. I need to check whether any other result value besides Written should still count as success, because the new condition fails every other value. I prefer abandoning over trying to merge in the appended data: a file still arriving is not ready to be tagged, and a later apply can retry.

Several edge cases matter. The replaced-by-copy path must not leave its temporary file behind when it gives up. The in-place path has to detect the change before it overwrites original bytes, or the file stops being the original content followed by the appended bytes. Ogg goes through its own page rewriting, so it needs the same check.

The in-place write tests use a data-driven case with three rows: flac replaced by a copy, ogg replaced by a copy, and flac rewritten in place, which uses a hard link named "second name". Each row does the following:
- It sets a title of 20000 characters so the file must grow.
- It opens the file with O_APPEND and runs a thread that appends 1024-byte blocks, sleeping 100 µs between them.
- It waits for the first block, then calls the format's write.
- It counts the blocks that landed during the write and asserts that this count is above zero, so a write that is too fast gives a clear message instead of a false pass.

After joining the thread, the test checks three things: the file is exactly the original bytes plus everything appended, the result is Changed, and the directory holds only the expected one or two names.

A matching Fixer test pins down the user-facing side. It runs a whole apply against an arriving flac file and expects three outcomes: the bytes are intact, the track status is kErrorFixing, and the error list contains exactly the new message.